When a compressor automat's control vessel cannot be designed, the order basket still orders that vessel's membrane-break sensor and insulation. A pump automat whose control module is missing still gets the module's two cap valves. Parts that serve only a missing item should not be ordered. Every output should agree on this.

The basket code writes the membrane sensor (bit 1) and the insulation (bit 16) with the count n. It writes the module's two cap valves whenever the group is 14 and the vessels have cap valves. None of this looks at whether the control vessel or the module is missing. I will count the per-vessel items as n - s when there is a control module and the main vessel is missing, and write no line when that count is zero. I will also skip the module cap valves when the control module is missing, both in the basket and in the printed outputs.

This test case, "membrane-break sensor of another module", checks that a non-compressor module orders 22386 and not 17791. As it is set up, the control vessel probably counts as missing. With one vessel per module, the sensor line would then vanish and the case would no longer test the module choice. So I give the vessel a real article, 40901. The expectation now also names the vessel line ahead of the sensor line. Separate tests should cover the missing-vessel and missing-module cases.